Key expressions in index tags currently read a table's text as OEM or ANSI according to a setting on the expression resolver. That setting does not follow the data set's TranslateASCII option. Index keys should read text the same way the cursor translates the table's fields, and should change whenever TranslateASCII changes.

Right now the expression resolver has its own translate switch, and tests flip it with set_translate. The DbfFile that the expressions read from has no way of saying how its text is encoded. The real setting lives on DbfDataSet as translate_ascii_, and nothing passes it down. So a tag's keys can be built using the wrong code page when a user turns TranslateASCII off. Czech locale ordering makes this worse, because the collation depends on whether the bytes are read as CP852 or CP1250. I could wire the data set straight into the resolver. But the key sources are built from the DbfFile alone (ExpressionKeySourceFactory takes the table), so the setting belongs on the file.

I'll add a translate_ascii flag to DbfFile with a default of true, matching DbfDataSet. DbfDataSet::set_translate_ascii has to forward the value to file_ so it takes effect at once, and Open() has to push it too. The resolver then needs to read the flag from the table, and that code still needs a look. Tests should check that changing the table's flag alters an evaluated UPPER(field). Tests that open the DBF directly next to a data set should copy the data set's flag.